Today the graph control's state lives as separate members of the widget: the settings, aspect ratio, view, series and the two parsers. Because of that, the picture can only be drawn or exported through a live widget. We want to draw the same picture, with the same plot rectangle, formula-error mark and view, onto a plain image with no widget at all. That lets tests and exports work headless, and it keeps the control a thin view over its data. The control's behaviour and signals must not change.

Right now TGraph owns FSettings, FAspectRatio, FView, FSeries and the two parsers FParser and FParserY directly. The constructor builds the parsers and series with make_unique and hooks FSeries->OnChange to SeriesChanged. The destructor unhooks it. SetSettings, SetSetting, SetAspectRatio, SetParameter and RemoveParameter all read and write those members. Any rendering code has to reach into the widget to see what to draw, and that ties drawing to a QWidget.

My plan is to gather that state into one TGraphModel value, held as FModel, that the rendering can take by reference. The rendering then becomes a free function of a canvas, the model, a view and the warning bitmap, and the widget keeps only what is really its own: the mouse state, FPlotRect, the zoom thread, FNeedsRender and the overlay. I prefer this to passing each piece separately, because the settings, series and parsers always travel together, and a new setting would otherwise widen every signature. The model constructs its own Series, Parser and ParserY, so the initializer list shrinks to the base class and WarningBitmap. Hooking Series->OnChange stays in the widget's constructor and is undone in its destructor, as before. The model must be alive for both, and it is a member, so the order is fine.

Nothing else in the logic moves. SetSettings still returns early on an equal value, still resets FMarks whenever ShowSpecialPoints is off, and still marks the picture stale, emits Changed and updates. SetParameter still picks Parser when Which is 0 and ParserY otherwise, and RemoveParameter still clears the name from both. The header accessors, the mouse, wheel and zoom code all move to FModel.Settings and FModel.View. TPictureKind probably moves to the export header.

The test should build a graph with several functions, including a malformed one for the warning mark, and set a view. It should then fill a separate TGraphModel with the same settings and formulas and draw it onto a bare QImage. Then it should check that the layout's PlotRect matches the control's PlotRect, that FormulaError is set, that the view is unchanged, and that the exported pixels match. It should also check that the vector export works without a widget.